The command line is gaining a "render" command that writes chosen notes, played together in a temperament, to a WAV file. There is currently no way to turn a note typed by a user into a MIDI key. Users should be able to write a note either as a name with its octave (C4 is 60, A4 is 69, sharps as C#4, flats as Eb4, octaves from -1) or as a number from 0 to 127. Anything else, or a note outside that range, should be refused rather than guessed at.

The note helpers here only go one way: noteName turns a pitch class into text using kNoteNames, which has only sharps. Nothing reads text back into a key. Reusing that table would not cover flats or octaves, so I parse directly. I take a letter A to G in either case and map it through a small table of pitch classes. An optional '#' or a lowercase 'b' follows, so "Bb4" still reads the first B as the letter. Then comes an optional '-' and exactly one octave digit, and the key is 12 × (octave + 1) + class. The function returns std::optional<int> from a QStringView, declared in the header next to noteName.

A leading digit means a plain number. The digit loop stops once the key passes 127, so a long string cannot overflow; the end-of-text check or the range check then refuses it. Edge cases are G#9 (128), Cb-1 (−1), a second octave digit as in C44, an empty string and trailing junk such as "60x". The test table should pin these cases except Cb-1, plus C-1 giving 0, G9 giving 127, and lowercase "c4".